The command-line tool can calibrate and show the frame's keys, but it has no way to check that the keys actually work. I want a "keys test" subcommand that presses the keys and prints each key under the name the frame reports for it. It should end with a count of the keys pressed. An invalid duration should be rejected as a usage error, so a technician can check a frame's keys without the GUI.

Today the CLI's keys subcommand handles calibrate and show. The calibration test already checks that the virtual frame reports keys such as "Right key 5: (" after calibration. What is missing is a way to exercise those keys and watch what the frame reports. I want "keys test" to listen for key events for a while and print each one on its own line, using the frame's own name for it, such as "Left key 1" or "Bottom key 2". It should finish with a summary line giving how many keys were pressed.

The test belongs in the existing KeysCalibrateAndShow case, right after calibration, because that is where the virtual frame has a known key layout. In that setup the virtual frame presses its keys in turn, so I can pin the exact summary "12 keys pressed" as the last line of output. The listening time should be configurable with a --seconds option. A value of 0 is meaningless, so it should exit with 2, matching the tool's other usage errors. I'll check that the output contains keys from several edges rather than asserting their order.